The GUI tests wait for asynchronous state in several inconsistent ways. The resize settings panel test checks that the custom size editor closes after adding or cancelling, and other tests wait for focus, popups, metadata loading and screen switches. Some of these use fixed sleeps, and some ignore whether the wait succeeded. The waits should follow one shared, deliberate rule, so that a timeout fails loudly and the tests stay deterministic under load.

In the resize settings panel test, after clicking Add and after clicking Cancel, I wait with QTest::qWaitFor until panel.customSizeEditor() returns nullptr. Then I check the model's custom sizes, the size count label and the grid. The wait works, but it relies on Qt's default timeout, left implicit at every call site. The other tests do the same. One of them drops the return value entirely, so a metadata load that never finishes goes unnoticed. Another sleeps a fixed 50 ms after switching screens.

I want one shared patience helper that the whole suite uses. The tests in other files reach it through support/Patience.h, as kv::test::eventually. In this file I include that header and replace both qWaitFor calls with it. The assertions keep their current shape: EXPECT_TRUE around the wait, and the "adding closes the editor" message on the first one. Nothing else here changes. The editor is still expected to close on both the add and the cancel paths, and the model should still hold one size after the cancel.

Elsewhere the same swap applies. The metadata wait that ignores its result becomes an ASSERT_TRUE. The fixed sleep after a screen switch becomes explicit delivery of the deferred deletes followed by processEvents. I could have raised qWaitFor's timeout at each call site instead, but keeping the policy in one helper is cleaner. The tests here should still pin down that the editor actually goes away, not just that time passes.